The pet's potty trip state is stored as a bare integer, with the values 1, 2 and 3 meaning going, at the toilet and returning. Code such as the lift-arrival handler compares against these magic numbers, which is easy to get wrong. The trip's stages should be named so that each check reads plainly and the compiler catches mismatched values.

Today liftArrived copies arrival.potty into signs.pottyState only when the arrival is an errand and the value is 1 or 3, the two moving stages of the trip. Other code uses the same integers: arriveIn, pottyWalk and pottyWalkDue. A reader has to remember which number means which stage. I am putting a scoped enum beside PottyDoor with None, Going, AtToilet and Returning. Its underlying values stay 0 to 3, so behaviour does not change. I am using a scoped enum rather than named int constants because it also stops an integer from being assigned by accident. Here the condition becomes a check for Going or Returning, and the assignment is split over two lines.

Every reader and writer of pottyState and PottyDoor::state has to switch over together. LiftArrival::potty probably needs the enum type too, and I still need to check that. The include here moves from room_pieces.h to room_scratch.h. I still have to confirm that liftArrived gets what it needs from there. A test should pin down that a lift arrival with Going or Returning carries the state over, and that one with AtToilet or None leaves it alone.